The Russian month names and full weekday names ("Январь", "Воскресенье" and so on) live in the main window's month-table code. Non-UI code such as the command-line tool's planned `upcoming` listing, which prints a heading and date for each day, cannot use them without depending on the UI. These names should be shared by UI and non-UI code, and the calendar should still show the same text.

Today the month-table source defines `MonthName`, which looks up twelve names by `month - 1` and returns an empty string when the month is out of range. It also defines `WeekdayName`, which takes `QDate(year, month, day).dayOfWeek() % 7` so that Sunday (7) maps to index 0 of a list that starts with "Воскресенье". A CLI command that prints day headings would need these same strings. Linking it against the UI month table just for two lookup functions would be wrong, and copying the tables would let them drift apart.

So I'll move both functions, unchanged, into a date-names module on the store side. The month-table header will include that header, so existing UI callers still see `MonthName` and `WeekdayName` through it without any edits. The source file then no longer needs `<QDate>`. `WeekdayAbbreviation` and `DayNumberText` stay here because they only concern drawing the grid. A test should pin the moved functions: month 1 and month 12, an out-of-range month giving an empty string, and a known Sunday and Monday giving the right full names.